Tests that only need to run one coroutine to completion have to build their own io_context or use a separate helper header. I want that "fresh io_context" case in the same header as the time-limited runner, so tests include one header and get identical time-limit and error handling.

Today the header has only `run_async(io, task, ...)`. It takes an io_context by reference, rethrows a captured exception, and throws "coroutine did not finish in time" when no result arrives. Its top comment still says it runs on a fresh io_context, which is wrong. I am fixing that comment and adding `run_coroutine` for the standalone case. Callers that include the separate run_coroutine header, such as the agent test, should switch to this header, and every other user of that header still needs a look.

The helper takes a callable `make`, not an awaitable. A lambda coroutine with captures would dangle if a temporary lambda produced the awaitable and then died. Holding `make` by value keeps it alive until `run_async` returns. The io_context is declared inside, so it is gone once the result is returned. A test should pass a capturing lambda and check the value it returns, and that a thrown exception still propagates.